The tray icon looks the same whether the last sync worked, failed, or has simply grown old, so nothing warns a user that the number they are reading may be wrong. The tooltip shows only the title and a short status. It does not say which subscription and window the number belongs to, which matters when there are several, and it never gives the actual error text. The icon should show an issue and old data on its own. It should turn stale by itself as time passes, with no new sync needed. The tooltip should name the subscription and window and include the issue.

Right now `Tray::update` builds the title with `menuBarTitle` and only changes the icon when that title changes or the icon is null, calling `TrayIcon::icon(title_)`. `toolTip()` joins "Tessel" or "Tessel <title>" with `snapshot.status()`. Both are driven only by `snapshotChanged`. So an issue on the snapshot shows up nowhere except the status wording. Data that ages past its freshness window never changes anything, because no signal fires while nothing syncs.

I'll add a `state()` on `Tray` that returns `TrayIcon::State`. It returns Issue when `snapshot.issue` is set. It returns Stale when `updatedAt` exists and `snapshot.stale(now)` holds. Otherwise it returns Current. The `updatedAt` guard matters: before the first sync there is nothing old, and warning then would be noise while the first cycle is still running. `update()` stores the state in a new `state_` member and rebuilds the icon when either the title or the state differs. That means `TrayIcon::icon` has to take the state and the enum has to live in the tray icon header. That is another file I still need to change and check, and the tray header must include it.

For ageing I want a single-shot `QTimer` connected back to `update`. Polling on a fixed interval would wake up for nothing. The snapshot already tells me when it turns stale: `updatedAt + Snapshot::freshness`. So while the state is Current and there is an `updatedAt`, I start the timer for the time left plus one second. The extra second makes the check land past the boundary, not just before it, where `stale(now)` might still be false and the timer would re-arm again. In any other state I stop the timer. Every new snapshot goes back through `update` and re-arms it, so an old deadline cannot fire against fresh data in a harmful way.

For the tooltip, the subscription line comes from `menuBarSubscription`, and only when the title is not plain "Tessel". In that case there is no quota to name. After it come the status and then the issue text, one per line. This matches what `tesselctl status --json` now puts in Waybar's tooltip, so the tray and the bar say the same thing. Tests should pin down four things. `state()` is Current with no `updatedAt`. Issue wins over staleness. The icon and state flip to Stale once the freshness window passes with no new snapshot. The tooltip holds the subscription line only when a quota backs the title, and the issue line only when an issue is set.